The fuzz harness sources don't follow the project's formatting style. Some lines run past the column limit, and some macro continuation backslashes and trailing comments are misaligned. Bring the formatting in line so the formatter check passes and later diffs stay clean, without changing any fuzzing behaviour.

In the frame fuzzer, the check on the controller's reply after handleFrame succeeds is written on one long line. That check requires the reply size to be at least 3, the first byte to be kReplyStart, and the second byte plus 2 to equal the size. The line is longer than the column limit the formatter enforces. The other harness has the same kind of drift. Its FUZZ_CHECK macro's backslashes are not aligned to the longest line. The trailing comments on the Observed struct members are padded wider than the formatter would lay them out. The putWord call for the Goto declination target also overflows the limit.

I'll break the long expressions at logical points, keeping the && operands together and the putWord arguments on a continuation line. I'll also realign the backslashes and comments the way the formatter would lay them out. The conditions, constants and ordering stay exactly the same, and so does the modulo arithmetic for the Goto targets, so the fuzzers reach the same paths and trap under the same conditions. The only thing to pin down afterwards is that the formatter reports no further changes and both fuzzers still build.